When a table export cannot finish writing a file, for example because the disk fills up or the database refuses the query, the existing file of the same name is already gone. The user is told "A régi fájl már törölve, az új fájl hiányos lehet." and is left with a partial file or none at all. A failed export should leave the previous file exactly as it was. The error should name the system's reason, such as "No space left on device", and then say that the old file is unchanged and that the remaining tables were skipped.

Today the export stops at the first table it cannot write. It reports the target by its displayed path and leaves the later tables untouched, which the existing test checks by expecting QzFej.txt to stay "old" and QzSor.txt to be absent. The target file itself is probably opened for writing in place, which truncates it before the first row is produced. That explains two things. The message warns that the old file is already deleted and the new one may be incomplete. And in the old-schema test, a SELECT that the database rejects because of the missing O_IGSZAM1 column still leaves ostermelo.txt gone. That file is lost even though not one row was ever fetched for it.

What I want is all-or-nothing per file. The bytes go somewhere beside the target, and only a complete, flushed write replaces it. Any failure along the way, whether the query, the encoding or the disk, leaves the original alone. I prefer this over two alternatives the code might suggest. One is copying the old file aside and restoring it on error, but on a full disk the copy and the restore are exactly what fails. The other is checking free space first, but that is racy and the size is not known until the rows are formatted. The same guarantee is needed by the inventory XML, the NAV invoice file, the PDF printer and the saved report pages. So this probably belongs in one shared writing routine rather than in each writer, and those callers need the same full-disk test.

The error text changes accordingly. It keeps the "A(z) <path> fájl nem írható: " prefix followed by the system's reason. The tail becomes "\rA régi fájl változatlan maradt. A további táblák kimaradtak." The existing unwritable-target test only checks for the shorter sentence. The new full-disk test pins the whole string, using the real file-system path built from the folder typed into Edit1 plus "atvevo.txt".

Full disks have edge cases. A small write can sit in a buffer and only fail on flush or close, so the error has to be caught there and not just on write. The test helper cannot always mount a tiny file system. When it falls back to a file-size limit, the reason reads "File too large" instead of "No space left on device", so tests choose the expected text by whether the disk is mounted. A leftover temporary or filler file must not be mistaken for the target. The disk also has to be released before the old content is read back.

The tests should pin down several things. After a full disk, atvevo.txt still reads "old" and the message matches exactly. In the old-schema case, ostermelo.txt keeps "old" rather than vanishing, and that test is renamed to say it keeps the old file. The earlier, successfully written sorszam.txt still holds its new rows.